The strike and spare tallies, and other per-game flags such as practice mode and comments, currently live on the session. Each new game has to reach into the session to reset them, and the scoring code writes its own counters straight onto the player panel by screen row and column. These counts should belong to the game being bowled. The panel should stay in step with them, so that a redraw after a chat shows the current figures.

Right now ScoreBall bumps session.strike_count or session.spare_count and calls a local ShowCounter. That helper paints the number with its own constants for rows 20 and 21, column 70, black on grey. The player panel file already knows those positions: its value column is 70, and it draws the counts from the same session fields. So the same screen layout is described in two places. The panel also reads from loose session fields, so whatever it shows after a redraw depends on those fields staying current.

I'm moving the counts onto GameState as strikes and spares, and StartOfGame zeroes them with the rest of the game. ScoreBall then increments game.strikes or game.spares and hands the new value to ShowStrikeCount or ShowSpareCount in the panel module. Those functions record it in the session's panel view and paint it at the panel's own rows. That way RedrawPlayerPanel repaints the right numbers. Keeping ShowCounter and just changing the field it reads would leave the duplicated coordinates and let the stored panel view drift from the screen. The session loses the strike, spare, comments and practice fields. Callers that used them need updating: the game loop, the panel preview tool and the scoring tests, which should now assert on game.strikes and game.spares (for example, 12 strikes in a perfect game). The counter's color, row and column constants in this file go away, and kGrey stays for other uses.